The document class is carrying view state such as the zoom directly on itself, alongside image data, composing and gradient settings. That mixes what is drawn with how it is being looked at, and makes the document harder to reason about and test. The view state should live in its own part of the document that callers reach explicitly. Every place that reads the zoom, including the main-form tests for the fit preference and the tool options preview, should keep behaving exactly as before.

Right now the tests and the tool options panel ask the paper directly for zoomValue(). In this test file that happens on win.paper() and on other->window().paper(). These checks assert several things. A 3000 by 2000 picture larger than the window opens fitted below 1.0. Turning it with ActImgRot90 changes the zoom. With autoSizeAdjust set to 7, a new picture opens at exactly 1.0. The zoom accessor belongs with the viewing state rather than the document's data, and the related work moves composing into CDocCompose and the gradient origin behind docGradient(). So I am moving zoomValue behind a view() accessor on the document.

I could leave a forwarding zoomValue() on the document to save editing callers. But that keeps the mixed surface I want gone, and callers would never learn where the state actually lives. Routing every read through paper().view() is mechanical and keeps the boundary honest. It needs doing in each caller that reads the zoom: previewZoom in the tool options panel, the canvas and widget tests, the view-command tests, the replay tests and this main-form test. Anything else that calls the document's zoom directly probably needs the same edit, and the compiler will find it once the old accessor is gone.

No behaviour should change. The existing assertions already pin that down, and they stay the same in value: the fitted zoom is under 1.0, the rotated zoom differs from the wide one, the unfitted new picture is 1.0, and the other files' expectations such as the wheel clamp at 16.0 and the fit ratios are unchanged. If those pass through the new path, the move is correct.